Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are broken across lines where they would fit on one, and continuations are aligned unevenly. The code should be reformatted so a format check passes and later diffs stay clean.

In the HTTPS benchmark's LocalTlsServer, two lines run past the column limit. One is the constructor's member-initializer line, which builds a temp folder name from the process id. The other is the one-line Url method that assembles the localhost URL with the port and feed index. The same problem shows up across the tree in other forms: long temp-path expressions, a message box call, and string concatenations. The reverse also occurs, where short bodies like PathOf or SourceFile are split across lines that would fit on one. This looks like code written or edited by hand that was never run through the formatter.

I'll run the formatter over the affected files instead of hand-wrapping individual lines. That keeps the result consistent with the configured limit and style. The initializer moves with its colon to its own line, and Url gets a normal braced body. Nothing about behaviour changes, so no new test is needed. The real check is that the existing build and tests still pass and that a formatting check reports nothing.